A few long conditions in DrawImageParam::Draw run past the project's line-length limit, unlike the rest of the code. I want them brought within the limit so the file matches the project's usual style and reads cleanly in narrow views and side-by-side reviews. Drawing behaviour must not change in any way.

In DrawImageParam::Draw, two `if` conditions each sit on a single line that runs past the column limit. The first decides whether the source rectangle covers only part of the image, by checking srcX, srcY, srcW and srcH against the image size or finding a zero width or height. The second checks whether the cached vertexBuffer, indexBuffer or shader in `state` differs from the current one. Nothing is wrong with the logic. The only problem is line length. Related files are getting the same treatment: long expressions wrapped, and one short virtual body collapsed onto one line. So this is a style pass, not a fix.

I only break each condition after a `||` and indent the continuation to line up under the first operand after the opening parenthesis. I keep every operand and its order as it is, so short-circuit evaluation is unchanged. I don't reorder the terms or pull them into named booleans, because that would go beyond the style pass and make review harder. No test should change. The code must compile exactly as before and the existing drawing tests must still pass.